When a controller is added, nothing records which policy revision its scheduled syncs should compile. Until a plan is applied to it, a new controller should sync under the policy as it stands at registration time. Removing a controller should leave no such record behind.

Today `add_controller` checks for a name or number clash, throws `Refused` if one exists, and inserts the controller row, but it stores no per-controller policy state. `remove_controller` upserts a retired-number row and deletes from `controllers`. Scheduled syncs probably need a per-controller applied revision, meaning the revision of the last applied plan. A freshly added controller has none. So inside the same transaction I copy the current `revision` from `policy_revision` (id 1) into `controller_policy`. That pins the controller to the policy of now instead of leaving it undefined or letting it drift with later edits. Running it inside that transaction keeps this atomic with the controller insert. If the `policy_revision` row were missing it would insert nothing, and that is worth checking.

On removal I delete the `controller_policy` row before the controller row. That avoids orphans, and it avoids breaking a foreign key if one exists, which still needs a look. The schema for `controller_policy`, and whether a new table or migration is needed, have to be confirmed separately. Tests should check that after adding, the applied revision equals the current revision. Once policy is edited, it should stay at the old value. After removal the row should be gone, and re-adding the same name should not conflict.